A PPMd entry (method 98) whose parameter word asks for order 1 is refused today as an unsupported method. That is the same answer given for the "freeze" restoration. But order 1 is not a model the format has, so such an entry is damaged data, and 7-Zip reports it as a data error. We should judge these words the way 7-Zip does. Damaged orders should come back as bad data, and "freeze" or an undefined restoration should stay unsupported. The refusal message should then say only what is really not supported.

Right now DecodePpmd reads the two parameter bytes and runs PpmdParametersOf on them. If PpmdParametersDecoded rejects the result, it returns kPpmdUnsupported, whatever the reason was. The word 0x0000 decodes to order 1, and the unit test expects it to be refused as unsupported, just like 0x2007 ("freeze") and 0xF3A5. The reasons differ, though. Order 1 is below kPpmdMinOrder, and the format has no such order. "Freeze" is a real restoration that we choose not to decode. I'm keeping PpmdParametersDecoded as the single gate. Only the return value changes: an order below kPpmdMinOrder gives kPpmdBadData and anything else gives kPpmdUnsupported. A separate predicate for each reason would do the same job with more surface. The 16-bit word can only encode orders 1 to 16, so "too high" can't happen, and the low bound is the only order failure.

Since order failures now fall under bad data, kPpmdRefusal should talk only about restorations. The new wording is "the restart and cut-off restorations only". The comments on the result codes need the same update. The unit test gains a per-case expected refusal: kPpmdBadData for 0x0000 and kPpmdUnsupported for 0x2007 and 0xF3A5. It still checks that no memory is taken in any refused case. The archive-level test should check that 0x2007 yields VX_UNSUPPORTED_ENTRY with the new text and 0x0000 yields VX_BAD_DATA. It should also check that neither case leaves a file behind, and that `7z t` prints "Unsupported Method" and "Data Error" respectively.